The fake host keys amounts by account code, so it cannot model two titles that share a code, and the match test cannot show that a repeated title is ignored. The fake should keep each title's own amounts, and the test should cover repeated codes.

Today the fake keeps amounts in a map keyed by account code. A second AddAccount with the same code silently overwrites the first title's amounts. TukiKanZanCal also looks amounts up by nKamokuCode, so whichever title the engine touches gets the last-written numbers. That means the test cannot tell whether the engine reads the first title or a repeated one. I'll store amounts per title in a vector kept in title order. TukiKanZanCal then fills each TUKIKAN entry by index and returns 1 if an entry's code does not match the title at that position. This also catches an engine that builds its request out of order. I can then drop the map include.

In the test I add a second credit title with code 500 and amounts of 1000. The assertions stay unchanged, so they pin that matches on 500 still add only the first title's amounts and that the repeated title is never read. Codes 777 and the duplicated {2, 500} match rows should still add nothing. The test name should say that repeated accounts add nothing. I should check that other tests don't rely on codes without an entry staying 0. With per-title storage, every added title now carries its own amounts.